The editor screens and the text validator decide which characters may be typed, pasted or committed by an input method using one process-wide code page: whichever language was last applied, or Latin-1 before that. A window that holds text of another language can therefore accept a character that language's code page cannot store, or refuse one it can store, or turn s and t into the wrong comma or cedilla form. Each editor and validator should check text against the code page of the language it is actually showing, so that no window depends on which language happened to be applied last.

Today StorableTextValidator::validate and ProgramTextEdit's keyPressEvent, inputMethodEvent and insertFromMimeData all call StorableText, FirstUnstorable and WithoutUnstorable with only the text. Those helpers read a file-level pointer, appliedCodePage, which UseCodePage sets. Every check these widgets make therefore follows the process's current language and not the text the widget holds. That assumption holds only while the windows show one language at a time, and it stops holding once text from a second language is open.

My plan is to drop the global and have the helpers take the CodePage as an argument. The other route would be to keep UseCodePage and switch it just before each check. That keeps the hidden state and makes correctness depend on ordering, so I will not do it. Once the global is gone, each caller must say which page it means. The validator has a page_ member that it passes by reference. ProgramTextEdit keeps a pointer, page_, and dereferences it at each call. The ordering in keyPressEvent and inputMethodEvent does not change. StorableText runs first, so that s and t with comma below or cedilla become the form the page holds, and only then does FirstUnstorable look for a character to refuse. For pastes, the Yes/No question still comes up before WithoutUnstorable strips anything.

This means page_ has to be set before the first key, input-method or paste event arrives. ProgramTextEdit's constructor only forwards parent, so I need to check where page_ gets its value and make sure it is never null. ConditionDialog solves the same problem by defaulting its pointer to &Latin1() and taking the page in Choose. I would use the same default here. The char* FromBytes now always means Latin-1 designed text. The std::string FromBytes and the one-argument ToBytes are also going away, so every other caller of those overloads, UseCodePage or TextCodePage needs to be found and given an explicit page.

The tests should build two editors with different code pages and confirm each one accepts or refuses a character such as s-comma according to its own page, with no dependence on the order in which they were created. They should also check that a character the page cannot hold is removed from an input-method commit and that pasting it asks the question. A surrogate pair should be refused under every page.